The editor benchmarks measure page load and save for the item, move and extras editors, but not for the trainer editor. That means we have no numbers for how long it takes to load or save trainer data, or to search the trainer list. A search that finds nothing is the costly case, because it builds and compares a list line for every trainer. I want benchmarks that cover trainer page load, trainer page save and a full trainer search, so regressions there show up just like they do for the other editors.

The benchmark file already has templated BM_PageLoad and BM_PageSave functions that take a rules class. Each of CItemRules, CMoveRules and CExtrasRules is registered against them with microsecond units. Covering trainer load and save is probably just a matter of including the trainer rules header and registering CTrainerRules the same way. That assumes CTrainerRules meets whatever interface those templates use, and I still need to check that before relying on it.

Search needs a benchmark of its own, because the page templates only time load and save. The case I want is a search for text that matches no trainer, so every entry's list line gets built and compared and the timing covers the whole list. The setup loads the page once, outside the timed loop, by calling LoadPage with a CFile opened in kReadExisting mode. If that load fails, the benchmark calls SkipWithError so it reports an error instead of timing garbage. Search returns early once it finds a match, and it probably starts from the current selection. So I reset it with set_current(0) on every iteration, which keeps each pass identical. The result goes into DoNotOptimize so the compiler cannot drop the call.

I report items processed as iterations times trainers.count(), which turns the result into a per-trainer rate and makes it easy to compare across ROMs. At the end the benchmark calls FreeData to release the loaded data. I pass the case-sensitivity argument as true; it probably should not change the cost much for a string that never matches. No other file needs changes, but the benchmark build has to link against the trainer rules code.